Frames are now drawn by building an overlay pass and drawing it, but the model still carries the older overlay class and its helpers: a blank-picture-for-rotation helper, whole trail-picture and trail-mask builders, and a preview-effect entry point on the trip segment. Production code no longer needs them, yet the trip drawing tests still drive icons, waypoints and trails through that old class. I want that class and those helpers gone from the model, and the tests to check the way frames are actually drawn now. The old drawing should survive only in test support, where it still serves as a reference for comparison.

The trip drawing tests still build an old `Foreground`, give it a picture and an origin through `mOriginX`, call `MakePristine`, and then draw with `DrawIcon`, `DrawWayPoint`, `DrawTrailNoFade` or `DrawTrail`. They read the result from the picture's mask and image, and its extent from `DirtyRect`. Production no longer draws this way. `AddIcon`, `AddWayPoint`, `AddTrailNoFade` and `AddTrail` add shapes to an `OverlayOp::Shapes` pass, and the pass draws itself. So the tests pin down a path the frames no longer take, and they keep `Foreground`, `NewImageToHoldRotation`, `MakeTrailPicture` and `PrepareTrailMask` alive in the model only for their own sake. The same goes for `TripSegment::PreviewEffect`, which only wrapped a pass around an overlay, and for `TripSegment::PrepareTrailMask`.

I don't want to drop the old overlay outright. The test that compares a far-off fading trail against a whole overlay still needs a trusted reference drawing, and the old tile and paste tests describe exactly how that reference behaves. So the class moves into test support as `ReferenceOverlay`, along with `DrawTrail`, `MakeTrailPicture` and `PrepareTrailMask`. Its own tests are renamed to match. The model then sheds those helpers and the header include. One test's call to `MarkDirty` goes, and the test "AReplacedPictureIsClearedWhole" relied on dirty tracking and goes, which probably means the reference keeps no dirty rect.

In this test file I need a small helper that draws a pass the way a frame does. It makes an RGB32 colour image and a Grayscale8 mask of the given size, fills the colour white and the mask 255 so nothing shows, then calls `pass.DrawInto(colour, mask, QPoint(0, 0))`. It keeps the rectangle that call returns. The origin that used to live in `mOriginX` now goes in as the origin argument of each `Add*` call: `QPoint(100, 0)` for the icon, `QPoint(50, 0)` for the waypoint, zero for the trails. The old assertions carry over almost unchanged. The icon still lands at 117,28 through 121,31. The waypoint is still opaque and red at 70,20. The line trail still carries grey 102. The fade profile is still the same. The icon's own mask must still read 0 afterwards, because the turned icon is reused on the next frame.

The extent checks need care. What was `DirtyRect` becomes the rectangle the pass reports touching. It must still contain QRect(9, 21, 52, 8) for the line trail and stay narrower than 80. The vehicle standing on the first point must still leave it empty. An empty pass drawing nothing and reporting an empty box is the edge case worth keeping explicit.

For the fading trail, `AddTrail` wants a canvas size rather than a picture, so I pass `HoldRotationSize(200, 6, 0.0)`. That leaves `NewImageToHoldRotation` with no callers. The rotation-size test keeps its `HoldRotationSize` expectations. It drops the checks on the created picture's size, format and white first pixel, and the check that a 2000000000-square request is refused. Those belonged to the removed helper. Whether the huge-size refusal is still covered wherever canvases are now made needs a look.

Elsewhere, any remaining callers of `PreviewEffect`, `TripSegment::PrepareTrailMask` or the moved helpers must switch to passes or to the test-support versions. The comment in `MakeTrailPart` that points at `MakeTrailPicture` should stop naming it.